The analysis window's dialog for adding another curve offers its own file filter: text, CSV, all files. It is a copy of the filter the main window once used to open a measured curve. The two should offer the same choices, so that a measurement the main window opens can also be picked in the analysis window, and the list is kept in one place.

TAnalysisForm sets OpenCurveDialog.Filter to its own kCurveFileFilter. The main window had an identical string, kMeasuredFileFilter, private to its file's anonymous namespace. The main window's open dialog now leads with a broader first filter, "測定データ (*.csv *.txt *.dat *.tsv *.asc)", chosen by default with FilterIndex 0. Since both dialogs open the same kind of file, keeping two copies means the analysis window's list has already fallen behind.

I'll take kMeasuredFileFilter out of the main window's anonymous namespace into a shared header that both files include, and point OpenCurveDialog.Filter at it. Then I'll drop kCurveFileFilter. Another option is to edit the analysis window's copy to match, but that only puts off the next drift. Where the shared constant is declared, and that this file includes it, still needs checking. The main window's test now checks the first filter section and FilterIndex. An analysis-window test should check that OpenCurveDialog's Filter equals the main window's, rather than spelling out the string a second time.